The maintenance tasks still speak in macOS terms on Linux, which is misleading. Free RAM tells users to run `sudo purge` in Terminal, and the file-index task claims that Spotlight reindexing continues in the background. Neither exists on Linux. The result messages should describe what actually happened on this system, and the Free RAM message should send users to the Toolkit's Free RAM for dropping the system's file caches.

Right now the maintenance runner's freeUpRAM result says "Released cached memory. For a full purge, run `sudo purge` in Terminal." Our tests confirm this path asks for no password: pkexec is never called. So all it does is hand the app's own unused memory back. The new wording is "Returned Ormelin's unused memory to the system. To drop the system's file caches too, use Free RAM in the Toolkit." That states what really happened and points to the tool that goes further. The reindexSpotlight task runs `updatedb` after the privilege prompt. That command finishes synchronously, so "started… will continue in the background" is false. It should report "The file index was rebuilt."

This is part of a wider move away from Mac wording. The Toolkit titles change to "Rebuild File Index" and "Clear Thumbnail Cache", and the dashboard and tune-up text now take "computer" and "file index" from platformWords. I keep the enum names such as reindexSpotlight and the raw values unchanged, so stored identifiers stay stable and only what users see changes. The tests should pin the exact freeUpRAM and reindex strings and check that the pkexec count stays zero. In the async test I only match the stable prefix "Returned Ormelin's unused memory", so a later wording tweak to the sentence's tail doesn't break it. The other admin task messages stay as they are.